The proxy fuzz harness aborts whenever the fake server sends bytes beyond the framed answer and the connection is still marked reusable, even when the copier never read those bytes. The oracle should fail only when bytes past the answer were actually read.

Right now the harness works out `extra` as `used < server.size`. It uses that both to decide whether to call `HTProxyFrame_closed` and to abort when `server_close` is not set. The trouble is that trailing input the copier never pulled off the fake socket is not something `run` can see in its own buffers. In real use, bytes like that would sit in the kernel. The readiness probe I'm adding in `run` (`HTSocket_isready` once a complete answer is in) is meant to report them, and it only fires for a real socket descriptor. So the fuzz oracle is demanding knowledge the copier does not have at that point.

I'll keep closing the frame only when the whole input was consumed, meaning `used == server.size`. The reuse check will compare `server.at > used` instead: the copier read past the answer and still kept the connection. That case is a real bug. Unread trailing bytes are the socket's to report. A test should pin down both sides. With trailing bytes present but never read, there should be no abort. A read that runs past the framed length while the connection stays reusable must still abort.